When a script run is cut short partway through, by a crash, a power cut or a stop, there is no way to continue it. Starting "Execute script" again prepares a fresh run. That run repeats every step already measured, asks the variable questions again and may draw a different random order. It also leaves any half-written record at the end of the data file. Users want "Execute script" to notice an interrupted run of the same script and data file and offer to resume it where it stopped. The resumed run must reuse the original answers and order, and the data and binary files must end up consistent.

Today the runner prepares a script through `prepareOne`, which hands `RunPreparer` a seed only when the optional `seed` is set. Otherwise preparation picks its own randomness. When a record is finished, `writeStepRecord` and `finishWriting` append it to the data file and fire "record written", and nothing is kept about how far the run got. So after an interruption the runner knows nothing about which steps are done. The variable answers and the random draw are gone too, and no one tells whether the tail of the data file is a whole record or a torn one.

My plan is a journal kept beside the data file. It holds the script's path and SHA-256 digest, the profile's SystemID, the data file, the variable values (with their counts), the run seed, and the data file's starting size. For compatibility runs it also holds the binary files and their `.sub` companions with their starting sizes. On top of that it keeps a list of whole records with the data-file size after each, plus a "pending" entry written just before a record is appended. The pending entry gives the start offset and expected length. I compute that length from the same lines `appendRecord` writes, so I split out a `recordLines` helper. I count two bytes per line end, plus two more when the file does not already end in a line end. That way the journal can tell a whole record from a cut one. The seed becomes one value per run, from `seed` or `std::random_device`, and it is set in `PrepareMetascript` unless resuming. Every `prepareOne` uses it, so a resumed run draws the same order.

For resuming I avoid inventing a separate preparation path. `ResumeScript` first checks the journal: it must exist, be unfinished, have the same digest and the same SystemID. It then restores the variables and the seed, sets `resuming_`, and calls the ordinary `PrepareScripts`. Only after that does it trust the data file. Letting preparation run normally keeps resuming in step with how a fresh run is built. Because disks take their commands in order, the finished steps can't just be skipped by index. `skipFinishedSteps` prepares each done step again into a scratch `TDataType`, and so brings every disk to where the run stopped. It also subtracts the estimates from the remaining time.

There are several edge cases. If the file is shorter than recorded, I refuse. If every step is already on disk, I mark the journal finished and say so. If the pending record turns out whole, I count it as a record. A journal whose records do not follow the run list is refused. Truncation of the torn tail happens only after everything but the binary files' sizes has been checked, and each file is synced afterwards. Resuming at the first step of a later platter that was never confirmed asks for the platter change again. The existing-binary-files prompt must be skipped while resuming, since those files are ours. The journal is marked finished only when the run reaches its last step and the run list is exhausted, so a refused platter change stays resumable. A failure to save the journal only warns, so it never stops a measurement. Metascripts, and runs without `scriptFile`, keep no journal.

Other parts need changes too. The header needs `scriptFile`/`scriptText`, the new public entry points `InterruptedRun`, `PrepareOrResume` and `ResumeScript`, and the state members. A journal class has to provide JSON save/load, `Trust` and `BinarySizes`. The editor's "Execute script" should probably call `PrepareOrResume` instead of `PrepareScripts`.

The test should run a beta script, stop after two records, and then call `PrepareOrResume`. With Cancel the call should return false and show "Resume the interrupted run at platter 1, step 3?". With Yes it should finish the run. The data file should then hold each disk exactly once, with no duplicates from the resumed part.